When a tree collision finishes building, the polygon-soup builder's full index and vertex arrays are copied into the face tree. That briefly holds two copies of potentially large meshes. The face tree should take over those blocks instead, so peak memory stays lower during EndBuild.

Today dgSoupArray can hand its block to another array through TakeFrom, but nothing can give the raw block to outside code. dgPolygonSoupDatabaseBuilder exposes counts and accessors, so the face tree probably allocates its own arrays and copies from the builder. That leaves two large blocks alive at the same moment. I want to add Release on dgSoupArray, which returns the data pointer and leaves the array empty. I also want a builder method, HandOverFullArrays, that passes out the index and vertex blocks. A block is handed over only when it is exactly full, meaning its capacity equals the used count. A block with slack would carry unused capacity, so the caller could not treat it as a tight array. For that one the builder returns null and keeps it, and the caller still copies.

Ownership is the edge to watch. Both blocks must be freed with dgFree. The builder is left inconsistent, with its counts still set while its arrays are empty, so it has to be cleared once read. EndBuild already moves to a CreateFaceTreeEmptying call, which probably relies on this. Tests should pin down two things. An exactly full array must come back non-null while the array becomes empty with zero capacity. An array with slack must come back null and keep its data.